XYZE Radiance files decode to the wrong colours. The reader uses the header's PRIMARIES line, or sRGB with a D65 white, so an XYZ grey comes out tinted. XYZE should read as the format's own standard RGB with its equal-energy white, whatever PRIMARIES says.

Today the decoder builds a per-file matrix, `toRgb` in `HdrLayout`. It takes the chromaticities from `ParsePrimaries`, or falls back to `kRec709` with a D65 white. It derives XYZ→RGB from them and inverts with an `Invert` that can refuse a singular matrix. Two things are wrong with that. The format defines XYZE against its own RGB, whose white is (1/3, 1/3), so XYZ (1, 1, 1) must give RGB (1, 1, 1). A D65 white breaks that. PRIMARIES only tells what RGB the author meant. It does not redefine XYZE, and every float this program holds is of one working RGB, so honouring it would mix colour spaces.

I'll replace all of this with one fixed set: 0.640/0.330, 0.290/0.600, 0.150/0.060, white 1/3. That removes `ParsePrimaries`, the `toRgb` field and the `<charconv>` include. `Invert` can become void, since that matrix is always invertible. The tests lose the printed sRGB and Rec. 2020 matrices and `TimesMatrix`. They should check that grey stays grey and that a Rec. 2020 PRIMARIES line changes nothing. `NearPixels` gains a tolerance relative to the largest channel, for bright pixels. I'll also document the header limits, any line length and at most 256 KiB in total; the code's actual limit still needs a look.